Two SAT tests, the brute-force comparison and the one that also checks the search model, each define their own random-CNF shape struct and copy the same loop. That loop generates the instances, enumerates them exhaustively and checks that both verdicts occur often enough. The copies can drift apart. Separately, when an assertion fails in the model-keeping test, the global decideAfterBacktracks setting is left changed, so later tests can run under the wrong configuration. I want the generation and balance check written once and shared by both tests, with the same instances and checks, and the global setting restored even when a check fails.

Both tests declare an identical local SHAPE struct: a seed, a variable-count range, clauses per variable times ten, a clause-length range and an instance count. Both then run the same nested loop over it. For each shape, a std::mt19937 seeded from the shape draws n uniformly, sets m to max(1, n * clausesPerVariableTimes10 / 10) and calls randomCnf. bruteForce gives the expected answer, and the test counts how often that answer is satisfiable. At the end both tests expect satisfiable to be greater than total / 5 and less than total * 4 / 5. Only the per-instance check differs between them.

I'll lift the struct to file scope as CNFSHAPE, next to randomCnf. I'll also add a template, checkShapedCnfs, that takes the shapes and a callable and calls it with n, the CNF, the expected verdict and a string naming the instance. It keeps the generation order exactly as it is now: seed per shape, then size, then randomCnf, once per instance. That way every instance stays the same as before. I could leave the shape tables inline and share only the loop, but then the struct would still be duplicated. Putting the loop into a gtest fixture would work too, but it is more structure than two free tests need.

The catch is that ASSERT_* inside a lambda only returns from the lambda. If the helper keeps looping after a fatal failure, the test goes on past its first bad instance. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns at once, which also skips the balance expectations. The message the checks print now comes in as a ready-made string built from the seed and instance index. The second test adds " after " and the budget to its model assertion, as it does today.

The real defect is in the model-keeping test. It loops over askAfter values {0, 1, 2, saved} and sets satState.decideAfterBacktracks before each solveChecked call. It restores saved only after that inner loop finishes. Any ASSERT_EQ failing inside the loop returns early and leaves the global at 0, 1 or 2. Every later test then runs with a different decision budget, and that probably hides or causes failures far from their cause. I'll capture the result of solveChecked in a local, restore the saved value right away, and only then assert. The global is then back to its default before any assertion can return. The satSolve call on the encoded problem stays after the loop, run at the default setting as before.

The same kind of duplication shows up elsewhere in the tests: the RANDOM linear congruential generator is copied into several test files. Moving it into the shared random-programs header is the same tidy-up. In this file, I also need to make sure std::string and std::to_string are available, probably through <string>, since the helper now builds the message.

The tests should still pin down agreement with exhaustive enumeration on every instance, for both solvers and every decide budget. They should also pin down that the search model matches across budgets, and that both verdicts are common enough to mean something. Since the instances come out identical, the balance bounds should hold as they do now. One thing worth a deliberate check is that a forced failure in the middle of the budget loop stops at the first failing instance and leaves decideAfterBacktracks at its saved value.